The folder-size rules keep their own copy of the "account under maintenance" message rather than using the maintenance alert the controllers already show. Folder size should report maintenance with that shared controller text, so the wording stays consistent and is defined in one place.

Today FolderSizeRules::message checks the parsed fileSize. For -2 it returns QLLocalizedString(kMaintenanceText), which is an inline constant in the header reading "Your account is under maintenance. Try later." The controllers already keep a maintenance alert in ControllerTexts, so the same idea is written twice and the copies can drift apart. I will drop kMaintenanceText from the header and return ControllerTexts::kMaintenanceAlert for -2. That needs an include of the controller texts in the implementation. The -1 case keeps kUnavailableText.

While I am in the header, kWithCountText and kWithoutCountText are only formatting details, so they move into an anonymous namespace in the .cpp. That gives the header less surface. Anything else that still uses FolderSizeRules::kMaintenanceText or the two format strings needs a look. The test's -2 case should expect ControllerTexts::kMaintenanceAlert, so it checks that the shared text is used.